The preview's proxy-cache namespace string lives only inside the Preview class, while the engine has no shared place naming the cache namespaces of preview and export proxies. Both namespace names should be defined once in the engine, so the two stay distinct and a version bump happens in one place.

Today Preview::proxyCacheNamespace is a literal, "preview-proxy-v3", written directly in the class. The engine side that builds and looks up proxies has no common definition of the namespace names for preview and export proxies. If the engine or the export path needs to refer to the preview namespace, or bump its version, it has to repeat the literal, and the copies can drift apart. I plan to put previewProxyNamespace and exportProxyNamespace in the engine's proxy-cache-names header as inline constexpr char arrays. Preview will keep its public constant, now bound to the engine's value, so existing callers of Preview::proxyCacheNamespace keep working unchanged.

The value stays "preview-proxy-v3", which means proxies already cached under that namespace remain valid. That constexpr const char* can be initialised from the engine array has to hold at compile time, and the engine:: qualification needs to resolve from where Preview sits. I still have to check for other places that spell the literal by hand, probably in the export code. A test should pin down that the preview and export namespaces differ and that Preview's constant equals the engine's.